While timing a song, an "Error #2: vertpos is smaller than -500" dialog, with a request to report it, sometimes pops up during wiping. It can appear when the line being wiped is scrolled far above the visible part of the timing view, for example while dragging to wipe, pressing a timing key or replaying an area. Nothing is actually wrong in that case: the line just is not on screen. The dialog interrupts timing and makes users report non-bugs. Wiping an off-screen line should happen silently, and the line should show correctly once it is scrolled back into view.

Copy_Wiped_Columns first works out the line's row with Row_Of_Line, which is the line minus te.VSc_Line_Value. It then calls Check_Row_Position with that row times View_Row_Height. That check shows the Error #2 message through the Ui whenever the value is below -500. Right after it, the function already returns early when the row is negative, at or past Timing_View_Rows, or when the line is outside 1..Last_Line. So a line well above the view is handled correctly and skipped. Only the message treats it as a fault. Any line more than a few rows above the top trips it, which is an ordinary result of scrolling.

I could raise the threshold or clamp the row, but any cutoff would be arbitrary, and the bounds check already covers every off-screen case. So I'll remove Check_Row_Position entirely and leave a short comment saying that lines scrolled out of view are drawn when they come back.

With the check gone, Copy_Wiped_Columns no longer needs the Ui. I'll drop that parameter there, in Show_Field_Wiped, and in Pic_Indication_MouseMove, where it only passes the Ui through. Their declarations in the headers change too. Press_Timing_Key and Replay_Started_Area still take a Ui for other work, so only their calls change. Whatever event code calls Pic_Indication_MouseMove still needs a look so its arguments get updated. The cdg/coloring.h include is probably not needed by this file any more, but I'll confirm it still builds without it.

A test should call Copy_Wiped_Columns for a line far above the view, where the old value would have been below -500. It should show no message and leave the view untouched. A line inside the view should get columns min(from, to) through max(from, to) copied, even when from > to. Lines past the last row, below 1, or beyond Last_Line should be skipped.